The rendering tests have grown hard to scan. Their header comments run to two or three lines and mostly repeat what the test names and assertions already say. One expected-colour computation overruns the line length the rest of the code keeps to. Stray blank lines split the test bodies. The outputs data table also lists a monochrome full-disk case, which probably adds little beside the plain full-disk row. The tests should stay as strict as they are while reading more tightly, so a future reader can see at a glance what each one pins down.

Three slots carry long prose above them. tilesAndArrowsLandOnTheirNodes checks that tiles sit pixel for pixel inside a one-node white margin and that arrows stretch over the corner squares. shrunkKeepsEveryWall folds the full picture pixel by pixel, with the darker colour winning. outputs asks the too-large dialog at most once, and whatever is saved reads back as drawn at that size. Each comment also restates details the assertions already encode: the rounding tolerance on arrow edges, the "Rendering - N%" captions, and that ImageMagick does the decoding. I plan to cut each comment to a single line that keeps the claim and drops the narration. I am leaving the assertions alone, so the check on picture size (515 by 715), the min-per-channel fold and the QCOMPARE against the converted image all stay exactly as they are.

The fold that builds the expected image sets each pixel to qRgb of the per-channel qMin of the existing and the full pixel. It fits on one line today, but that line is longer than the rest of the code. I'll break it after the green component and line the blue argument up under the red one. That is a layout change only. I'll also drop the blank lines inside tilesAndArrowsLandOnTheirNodes so the body reads as one block.

In the outputs data, "full disk, monochrome" writes to /dev/full on the halved monochrome path and expects "No space left on device". "full disk" already drives the same /dev/full failure and the same message. I'll drop the monochrome variant. Before I do, I need to confirm that the monochrome writer's error reporting is covered elsewhere. The bitmap writer test probably covers that writer directly, but I still need to check. "save cancelled, monochrome" and "missing folder" stay as they are.

The sibling test files get the same treatment. Their comments shrink, the byte-order header writer is condensed, and the caption check folds the first-caption-is-0% test into the loop condition. Nothing here should change what passes. The suite should run green with the same row names, minus the one removed row. Comparing runs before and after is the check that nothing got looser.